The main window does work at startup drawing the decorative molecule picture in the mode box, even though the window could show first. Startup should be quicker. The picture should be drawn only when it is first painted, and it must still look the same.

Today eingabebereich_aufbauen creates a QLabel named Image1 at 266,10 with size 126×146. It hands the label a pixmap from bild_molekuel right away, so the molecule is drawn while the window is still being built. I want to replace it with a small widget that keeps the drawing function and calls it in paintEvent at the widget's size. It redraws only when it has no cached picture yet or the size has changed. The object name stays Image1 and the geometry is unchanged, so lookups by name still work. The widget is no longer a QLabel, though, so any code that casts it to QLabel probably needs a look.

The existing test checks the button positions. It should also grab Image1. The test must pin the grabbed size at 126×146 and check that the centre pixel at 63,73 is the red centre atom. The red check is red above 150 and green below 120. This proves that the deferred drawing really happens when the widget is painted, and at the right size.